The APS1602 switcher driver treats every chunk of bytes that arrives as one complete reply. When the serial port splits a reply across reads, or puts two replies into one read, the verdict and the program/preset state come out wrong, and the command wait can end too early. The driver should judge only whole replies, however the bytes happen to arrive.

Right now CSerialIO_APS1602::OnRecvData passes each non-empty block straight to swframe::Aps1602Reply. It stores program, preset and the ok flag from that block, then calls SignalReply. If the first few bytes of a reply land in one block, the wait ends on a fragment. If two replies land in one block, they are judged as a single reply. My plan is to keep a decoder member in the class, guarded by m_RecvLock, that collects bytes and returns every whole verdict it has. For each verdict I apply program and preset, and I take ok from the last one. If no verdict is complete yet, I return without signalling. Send has to reset the decoder and clear m_bVerdict before each try, so leftover bytes from a previous try cannot form part of the next reply. The BDS1602 driver gets the same treatment.

ActivePort also switches from CSerialSwitchIO::GetActivePort to m_Serial.OpenOrShare, in line with the other switchers. A test should feed one reply split across several calls and check that only the last piece signals. It should also feed two replies in a single block and check that state comes from both while the verdict comes from the last.